When an MP3 file is truncated but its VBR header (Xing/Info, or a LAME tag) still states the full length, the playlist shows the length the header claims instead of the audio that is actually there. In the quick, non-accurate mode with a LAME tag the file is not measured at all, so nothing catches it. The list should show the length of the frames the file really holds, and the user should get a warning that names the file and gives both the header's length and the real one. Then a cut-short download or copy gets noticed.

Today `CFileInfoReader::Read` measures the stream with `MeasureLength` only when `accurateLength` is set or when libmpg123 found no LAME header. A LAME-tagged file in quick mode therefore keeps whatever count libmpg123 derived from the tag. If the file is cut short, the entry's length is simply the header's claim. Nothing compares that claim with the frames present, and nothing tells the user.

I'll always call `MeasureLength` for a readable file. It returns a `CStreamLength`, which probably reports where its count came from (`origin`) and, when a VBR header disagrees with the frames, the header's count in `headerFrames`. When the LAME tag was read, quick mode is on, and the origin is `kHeader`, the header is trusted and nothing new is learned. So I drop the result and libmpg123's value stands, as before. In every other case I apply it with `TakeLength`. That keeps the quick path quick for intact files, assuming `MeasureLength` in non-accurate mode stops at the header when it agrees. That needs a look, because otherwise every LAME file now gets scanned. When `headerFrames > 0`, I warn through `prompts.ShowMessage` with `MessageIcon::kWarning`, turning both frame counts into seconds with `samplesPerFrame` and `sampleRate`. I skip the warning when either is non-positive so I never divide by zero. The libmpg123 frame-counting fallback now runs only when there is no length and `accurateLength` is set, which keeps its old behaviour.

Tests should cover four cases. First, a truncated LAME file in quick mode, where the entry gets the real frame length and one warning appears with both clock strings. Second, an intact LAME file in quick mode, where no warning appears and the length is unchanged. Third, a truncated Xing file in accurate mode. Fourth, a file with zero sample rate, which gets no message. The new include for the progress record header is needed for `FormatClock`, probably.